The command-line recorder replaces an existing video only by renaming a hidden temporary file it writes beside the target. A failed or unfinished recording should leave the original file untouched. Shared export code should offer that behaviour itself, so the CLI can drop its own partial-path and rename handling.

Right now, when writeFrame fails, it resets the audio, calls closeRecording with no PCM, and so puts whatever pictures were written in place at the target. The interactive app probably wants that, because a partial file is better than nothing there. The CLI cannot accept it. That is why it records to a ".zolvanta-<pid>-" sibling, then removes or renames it. The writer already discards its temporary file if it is destroyed unfinished, so I will add abandonRecording, which resets aviExport.writer before closeRecording. I will also add keepPartOnWriteFailure, defaulting to true, on AviExport, so writeFrame can choose between closing and abandoning. This lets the CLI record straight to the target path, abandon on early exit, and drop partialPath, getpid and the rename path.

Edge case: abandonRecording must still stop recording, and closeRecording with a null writer needs a look to confirm it handles that cleanly. Tests should check that an existing target keeps its contents after a forced write failure with the flag off, that a partial file appears with it on, and that abandoning mid-recording leaves no stray file.